Several table-driven tests declare a small one-off named struct just to hold their cases, and then reach every field through `c.`. That adds ceremony and scatters the meaning of each column. The bookmark test's month-row cases, along with similar tests elsewhere, should read more directly. Coverage and assertions must stay exactly as they are, so the tests still check the same behaviour.

In the bookmark test, a local `Case` struct holds three fields: the month row to select, the voucher number expected to be shown, and the expected beep count. The loop then selects `c.row` and compares against `c.shown` and `c.beeps`. The struct is used nowhere else. It serves only as a header that names the columns, and the trailing comment says that which voucher a month row names comes from the model. I plan to replace the struct with an array of `std::tuple<int, int32_t, int>` and unpack each case with a structured binding into `row`, `shown` and `beeps`. The loop body can then use those names directly, and a short comment above the array will carry the column meanings, including the note about the model.

I choose a tuple over `std::pair` because this case has three columns, so a pair would not fit. The selection-controller test changes the same way, and the window-placement test uses a pair for its two columns. The case values, the `<< "row "` failure messages, the empty-selection check and the final bookmark-row check all stay the same. I should probably confirm that `<tuple>` is reachable from this file.